The test fixture can point at the journal root under the state directory, but it gives no way to find the individual runs recorded there. Tests that need to check what a given run wrote, or how many runs exist and in what order, have nothing to use.

Today the fixture only exposes JournalRoot(), which is State() plus "/trawlex". Each run of the program writes into its own directory under that root. A test that wants to inspect a particular run's output has to list the directory itself, and doing that separately in each test would be repetitive and easy to get inconsistent about ordering. I want a single fixture helper that returns the full path of every run directory. Since the project already uses Qt, QDir::entryList is the simplest tool, and it avoids bringing in another filesystem API.

The results must come back oldest first. Run names sort in the same order the runs were made, so sorting by QDir::Name gives chronological order with no need to read timestamps. I exclude "." and ".." and skip plain files, so only run directories are returned. If the journal root does not exist yet, the list should come out empty. The helper will need the QDir include. Tests that use it should pin down both the number of runs and their order, for example by checking that the last entry is the newest run.